Table files written to disk carry no record of their expected contents. A file that was damaged or half-written can therefore be loaded later as if it were sound. Each table should be saved together with a checksum, so that bad data is caught on load. Writes must stay atomic and leave no temporary files behind.

Today writeTableFile writes a table atomically, and readTableFile checks only that the file exists and that its size matches exactly. The test rejects sizes 9999 and 10001 and a missing file. Nothing checks whether the bytes themselves are intact. I want each table written together with a checksum manifest beside it. Reading should then be able to verify the contents, not just the length. I prefer a separate manifest to a header inside the table file. Reading a header would shift the size checks and the raw block read, while a manifest leaves the table format as it is.

The directory check in NamesAndAtomicWrites has to change. It counted one regular file as proof that no temporary was left, but a clean write now leaves two: the table and its manifest. The manifest's temporary must be renamed or removed just like the table's. A write into a folder that does not exist must still fail without creating anything, manifest included.